Seeking a video back to its start does not always return the same packets as reading straight after opening: demuxers can skip the first packet, including ones that only prime the decoder. Returning to the start must give exactly the frames a fresh open gives.

When `TrySeek` goes back to the start, it first tries a byte seek to 0 if `byteSeek_` is set or the first packet has no time. Otherwise it does a backward seek on stream `s` to exactly `firstTime`, and as a last resort calls `avformat_seek_file` to 0. Landing exactly on `firstTime` is probably the trouble. Packets before it, such as decode-order packets with earlier timestamps or priming packets, can be stepped over. The sound side has the same problem, and there I am replacing the start seek with a target well before the first packet.

For video I keep the existing attempts as fallbacks. Ahead of the `firstTime` seek I add a backward seek to `firstTime - 10 * second`. A target that far back makes the demuxer begin with its very first packet. If that call fails, the plain `firstTime` seek and then `avformat_seek_file` still run, so nothing is lost. The byte-seek branch runs first, unchanged. A test should check that frames decoded after seeking back to the start match those decoded right after opening, including the first one.